A saved conversation can end up holding the wrong messages. When a turn is given back and the conversation then grows to as many messages as before, the next save appends as if nothing had changed. The same happens when a restore sets aside an unanswered question that the file still holds and a new question follows. The file then no longer matches what the user saw, and reopening it brings back the wrong exchange. Saves should notice that the history no longer continues what the file holds and write the file whole in that case.

Today `Save` decides whether it may append by counts alone. The kept message count must not exceed the history's length. The last kept message must still have at least `blocksInLast` blocks. The kept entry count must not exceed the entries. That holds as long as the history only grows. It stops holding once a turn is taken back out and the history grows again. If the new messages bring the count back to where it was, or past it, every count check passes. The record encoded from `kept` is then appended after messages the conversation no longer has. A question set aside by a restore causes the same trouble, because the file already contains it.

The counts cannot tell "grew" apart from "cut and grew again". I need something about the content. The cheapest reliable marker is the last message the file holds. I'll keep a copy of it as `keptLast`, next to `kept`. To continue, the message now at that position must have the same role, and its leading blocks must equal the kept blocks one by one. The existing `blocks.size() >= kept.blocksInLast` check still allows a message that gained blocks. Comparing every message would also work, but it costs a pass over the whole history on every save. Checking one message catches the cases named here, because a cut and regrown history almost always has a different message at that position.

For the block comparison I'll write a local `SameBlock` covering kind, text, media type, tool id and name, the error flag, input, and data. For data it first tests `a.data == b.data` and only then falls back to comparing `Data()`. Probably that lets shared media skip a deep comparison. To keep `kept` and `keptLast` from drifting apart, every place that now assigns `kept = PositionOf(...)` will call one helper, `Kept`, which sets both. `StartNew` resets `keptLast` too. When `kept.messages` is 0 the message check is skipped, so the empty case never indexes `history[-1]`.

While in here I'm reworking how a damaged file is written back in `RestoreNewest`. Right now it cuts `text` to `read.soundBytes` and passes those bytes, with `read.sound` as the starting position, to `WriteAnew`, which encodes the rest after them. The read now produces `read.repaired`, the records that were read, complete. So `WriteAnew` can take an optional pointer to whole bytes and write them unchanged, and encode from an empty position only when no such bytes are given. That removes the `records` and `from` parameters, and `Save` calls it with just the error. The original `text` is no longer needed at that point, so I release it with a swap rather than a resize, so the original is not still in memory beside the repaired copy while that copy is written. `WriteAnew` still calls `Kept` after a successful write, so `keptLast` matches what was written either way.

The header comments need to follow. `Save` should say that a history cut back, or one with a question set aside after a restore and then grown again, is written whole. `WriteAnew` should describe its new parameter, and `Kept` and `keptLast` each need a line. The reader side that builds `repaired` has to agree with this, so that still needs a look.

Tests should pin down three cases, each time reading the file back and comparing it to the history. First, save a conversation, drop its last turn, add a different turn of the same length, and save again. Second, restore a file whose last question is set aside, then ask something new and save. Third, a damaged file should be written back from what was repaired and then keep taking appends. A plain growing conversation should keep appending rather than rewriting.